The station now records units in a database and is meant to wait out a database that is away rather than lose or duplicate work. The test Postgres helper can only start and stop a server, so tests cannot reproduce the two outages that matter: the server crashing and coming back on the same data, and the server hanging while its connections stay open. On top of that, the test server answers a commit before it is written, so a crash can lose rows the station believes are stored. The helper should support both outages, and committed data should survive a server crash.

Today `PgServer::Start` runs initdb and then `pg_ctl start` with an option string built inline: a unix socket in the folder, no TCP listener, and `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. Nothing else can happen to the server except `Stop`. The station tests now need the database to fail under them, since the supervisor has a database-unreachable path and waits while the store is away. I want three operations. The first, Halt, stops the server hard, the way a crash would. The second, Resume, starts it again on the same data directory. The third, Freeze, suspends the server and every process it started, so that sockets stay open but nothing answers.

The durability setting is the subtle part. With `synchronous_commit=off`, Postgres answers a commit before its WAL is written. An immediate stop (`pg_ctl stop -m immediate`) can then lose a commit the station was told had succeeded, and a test checking the store after Resume would see rows vanish for a reason that has nothing to do with the station. `fsync=off` is fine to keep, because the WAL is still written to the OS before the commit is answered, and the OS outlives the server process. So I drop `synchronous_commit=off` and keep the other two. Since Resume must start the server exactly as Start does, I move the option string into a private `Options()` that both call, with the comment explaining the choice.

Halt runs `pg_ctl stop -D data -m immediate -s`, sends its output to /dev/null, and returns whether it succeeded. Resume runs the same `pg_ctl start -w -t 60` with the log at server.log in the folder and pg_ctl.log. I still need to check that server.log is the same log Start uses. For Freeze, signalling only the postmaster is not enough, because the backends serving clients would keep answering. So Freeze reads the postmaster's pid from the first field of `data/postmaster.pid`, then walks `/proc` and collects every numeric entry whose parent pid in `stat` is the postmaster. When parsing `stat`, I take the text after the last `)` so that a command name containing spaces or parentheses cannot shift the fields. I build the list of pids first and then send SIGSTOP or SIGCONT to each, which needs `<signal.h>`. If the pid file is missing or unreadable, Freeze does nothing. It relies on Linux `/proc` and only on direct children, which should cover Postgres backends.

Tests should pin down three things. A row committed before Halt is still there after Resume. While the server is frozen, the station reports the database unreachable and holds still. After it is unfrozen, the station goes on and records everything in order.